When the analysis moves a tree's root, whether through the root list or through the target search's single reroot, the only way to get the tree as read back is a full copy made beforehand. That is wasteful on large trees. Callers should be able to undo a reroot cheaply, restoring only the nodes it touched.

Today `search_target` can take `keep_before_reroot` and hand back `before_reroot`, a whole `tree->copy()` made just before `reroot_above` runs. `root_by_list` and `root_tree` likewise return a copy of the tree as read through a `unique_ptr<Phylogeny>`. A reroot only rewires a, b, the path from a's parent up to r, r's child off that path, and r's parent, and it creates one new node M. So copying the whole tree is far more than undoing needs. I will forward-declare a `TreeChanges` record in the header. `reroot` gets an overload taking it by reference, and `reroot_keeping_values` gets an optional pointer. Both pass it into the shared `reroot_path`, which keeps the touched nodes before rewiring and notes M as made.

A separate overload leaves the plain `reroot` signature unchanged for existing callers. In `reroot_above`, a node taken out goes to `changes->took_out` rather than `retire_node`, so an undo can put it back. Every caller of the old copy-based parameters must move to the new pointer. Tests should check that undoing after a reroot gives back the same structure, values and root as before. Cases to cover are the plain and keeping-values variants, and a path where a's parent is r itself.